A nerve fibre's saved state is not checked before it is restored. A truncated buffer, or one whose recorded cell count does not match its length, can be handed to the fibre as is. Bad state should be rejected up front so that restoring a saved simulation step never reads past the data it was given.

Today `NNerveFibre` writes a fixed header and then `CellsCount` bytes of the delay buffer. `GetStateSize` reports 12 plus the cell count. Going by that size, the header is probably 12 bytes, with the cell count stored as a 32-bit value at offset 8. Nothing checks an incoming buffer against its length before `LoadState` trusts that count. Other elements are gaining step-state save and load across the kernel, so the fibre needs a `CheckState` override that the caller can run first.

The check needs at least 12 bytes. It copies the count out with `memcpy` rather than casting, to stay clear of alignment concerns. The count must be non-negative and equal exactly to size minus 12. I check the buffer against itself, not against the current `CellsCount`, because the delay, and with it the cell count, may have changed since the state was taken. Whether `LoadState` copes with a different count still needs a look.

Tests should cover these cases:
- an exact-size buffer passes, including a zero-cell buffer of 12 bytes;
- a buffer of 11 bytes fails;
- a count off by one either way fails;
- a negative count fails.

The header also needs the override declared.